The test zip builder cannot produce an entry that inflates to gigabytes. Today every deflated entry is compressed from data held in memory, so building a realistic zip bomb (a cassette whose audio sides each inflate to nearly 2 GiB) means allocating all of it first. We need a fixture that yields such an entry cheaply, staying small on disk and in memory while carrying a correct CRC and declared size. Then tests can check that the reader refuses oversized cassettes quickly, without buffering everything, and leaves no half-written workspace behind.

Right now buildZip takes each RawZipEntry and, when entry.deflate is set, runs rawDeflate over entry.data. Otherwise it stores entry.data as is. The method is 8 only when deflate is set. The CRC and size default to values computed from entry.data, though a test can override them through crc and declaredSize. So the compressed bytes always come from the real payload. A 2047 MiB payload would have to exist in memory before anything gets written, which makes a two-sided bomb test impractical.

I'll let an entry carry precomputed deflate output, as an optional deflated string. buildZip writes it verbatim, and the method becomes 8 whenever either deflate or deflated is present. To produce that output cheaply, inflatingZeros compresses one mebibyte of zeros with raw deflate (windowBits -15) and ends it with Z_FULL_FLUSH. A full flush byte-aligns the output and resets the history, so the block decodes the same no matter what comes before it. I repeat the block the requested number of times, then append the short Z_FINISH tail, which is compressed from no further input and closes the stream. The CRC is built with crc32_combine over the per-chunk CRC, so the zeros are never materialised beyond one MiB. declaredSize is mebibytes times the chunk size, which stays below 4 GiB for counts under 4096 and fits the uint32_t fields.

An alternative would be streaming deflate of a huge input in pieces. That still burns time in proportion to the size. Repeating a flushed block costs almost nothing. One caveat: buildZip still computes the default CRC and size from entry.data, so a deflated entry must set crc and declaredSize itself. The header field comment says exactly that, and inflatingZeros sets both.

Tests should pin down two things. First, that the fixture is sound: a 3 MiB entry opened through ZipArchiveReader reads back as exactly 3 MiB of zeros. Second, that a cassette with both audio sides at 2047 MiB is under 5 MiB on disk, and that reading it is refused with the too-large error in under a second, with little growth in peak memory and an empty workspace directory. That also exercises the reader's new streaming extract path, which writes to the file piece by piece and stops at the limit or at the declared size.